When the element's "SUMA RENTAS" window asks for the coefficient in F_CALCRE32, the prompt is tied to the element's own form, which is still being read. The window should read only its own amount and leave the element's entry undisturbed.

Today F_CALCRE32 draws the " SUMA RENTAS " box and registers M_COEF at row 8, column 67 through shell::F_GET. It then reads it with shell::ReadGets(sh). Both go through the shell's current form. At this point that form is the element's, and its read has not finished. So the coefficient field is probably appended to the element's field list, and ReadGets reads that whole list again. I don't want to juggle or save the shell's pending gets. The cleaner way is to build a separate Form on sh.con and sh.env and add a console::Field for M_COEF to it. The field keeps the same position, variable, kAmount picture and F_WHEN(sh, 4, "") condition. I then read only that form. The '+' key reset, F_CIERCUAD and the Escape rebinding after the read stay as they are.

The import test should pin down the behaviour that follows. After a refused bad line, leaving the window goes on with a new, empty element that Escape abandons. A good line is walked with PgDn per group of fields: 7 for D5, 6 for D4, 5 otherwise. "¡ DATOS ERRONEOS !" should appear on row 13. The test also needs the cp850 literals.